Modified UNIFAC (Dortmund) is becoming a selectable activity model, but a saved components origin that names it cannot be read back. The tag parser only knows ideal, NRTL and original UNIFAC. Restoring such a saved selection should bring back the Dortmund model rather than treating the whole entry as invalid.

OriginFromTags reads the pressure and model tags. It rejects a pressure that does not parse, has trailing text or is not above zero. It then compares the model tag against thermo::ModelKey for each kind in a fixed list: Ideal, Nrtl, Unifac. When nothing matches, known stays false, and probably the whole origin is refused. ModelKind is gaining Dortmund, and the form now offers it in its model combo. So an origin saved with the Dortmund model would write a key this loop never matches, and the saved selection could not be restored.

The smallest fix is to add ModelKind::Dortmund to the candidate list. Deriving the list from the enum is not worth doing here because the enum has no way to iterate its values. I still need to check that ModelKey gives Dortmund a distinct key that differs from Unifac's. A test should round-trip an origin for each model, Dortmund included, through tags and back, and check that an unknown key is still rejected.